Several commands in the main menu and toolbars don't work properly. Save As QTV, Save As VMDX, Original Wave, Pile Driving Mode, Y-Axis Lock and the two time-scale commands either do nothing from the frame or depend on whichever view happens to be active. The report commands (Integrity, Capacity, and the pile-driving report settings, Word, preview and print) look usable but have no dialog yet. These commands should work from the frame, be enabled and checked only when they apply, and the unavailable ones should be grey and say why, in both the tooltip and the status bar.

Right now the command table builds these entries with `Text` or `Checked`. Unlike `Frame`, those rows carry no frame run function and no update function. Save As QTV, Save As VMDX, the integrity and capacity reports, the time-scale pair and the four pile-driving report buttons are all `Text` rows. Original Wave, Pile Driving Mode and Y-Axis Lock are `Checked` rows. Y-Axis Lock currently lives in `SWTabView::handlesCommand`, `runCommand` and `updateCommand`, which enable it only in the original-wave mode. So whether it works depends on that view being the one asked. The report entries have nothing behind them and no explanation.

The fix for the working commands is to turn each into a `Frame` row with a real handler on `CMainFrame`. Save As QTV borrows `OnUpdateSaveResultRecord`, so it is enabled exactly when the result record can be saved. Save As VMDX gets a run function and no update function, like Exit and About. Output Image and Curve Setting already run from the frame; each gains an update function as well. Original Wave, Pile Driving Mode and Y-Axis Lock become checkable frame rows. Y-Axis Lock moves out of `SWTabView`: the frame reaches the original-wave view itself, runs the lock there, and reads `IsYAxisLocked` back. The check mark only shows when the command is enabled, and it is enabled only in the original-wave mode with that view present.

For the unfinished dialogs I want one helper instead of repeating a tooltip and update function six times. A `Later` constructor fills in a fixed English and Chinese tip ("Not available in this version" / "此版本尚未提供"), leaves the row uncheckable with no run function, and points update at a shared `OnUpdateNotYetAvailable` that keeps it grey. I also want the status bar to show the same words when the menu item is hovered. So wherever a row has both tip strings, `CommandTable` copies the tooltip into the status tip. That also covers the existing `CheckedTip` rows, which seems right.

Some edge cases need care. The time scale steps by doubling up to 8 on Decrease, or halving down to 1 on Increase. The update functions must grey Decrease at the top and Increase at the bottom, and both only in CASE mode. After a step, the CASE view is told through `onTimeScaleChanged`. Pile Driving Mode is offered only from no file or the original waves, and only when the open path ends in upper-case ".VMDX". A lower-case extension deliberately does not count, because the instrument always writes upper case. Original Wave is enabled from any mode at or above the original waves. Running it reloads the tab view's pages and stores the side panel's project info first, so those edits are not lost.

Wave Rotate Zero changes along with this. Today `SWTabView` claims it only off the channel tabs and defers to the channel page otherwise. I'm making it a `Checked` row so it can show a mark. The view will route every wave edit, via `CBaseWaveOrgPage::IsWaveEdit`, to the channel page of the current tab. When no channel page is shown, the update leaves the command grey and unchecked. The frame header needs the new declarations, a forward declaration of `SWTabView`, and `<string>` for `IsVmdxPath`.

On tests, `NextTimeScale` should be pinned at both clamps, and `IsVmdxPath` on upper case, lower case and short strings. The `SWTabView` command test should assert that the view no longer handles `kYAxisLock`. It should also check that Rotate Zero is grey off the channel tabs and enabled once a channel tab (index 5) is current. It is probably worth checking that a `Later` row comes out disabled, with matching tooltip and status tip.